On the lap report sheet, the Figures column spaces every figure a fixed 170 apart. Laps now report more figures (engine on time and distance, engine starts, wheel energy, fuel burned), and with a long switch table above there is less room. Figures then run past the bottom of their box. They should shrink to fit while staying readable.

Figures draws a title, then starts at box.top() + 120 and gives each entry a 60-high heading in 12-point type. It puts the value 55 below in a 100-high band, sized by Fitted starting from 20. It then steps down a fixed 170. None of this looks at box.height(). Other parts of this work add energy fields to each lap, so report.figures probably grows, and the box shrinks when the switch table above it is tall. So the last figures get drawn outside the box. I want one scale factor: the height left after the 120 offset, divided by the number of figures, over 170. I clamp it to [0.6, 1.0] so figures never grow and never get too small to read. Then I multiply every height, offset, font size and step by it.

Below the 0.6 floor things can still overflow. I accept that rather than drop figures. A scale that tracks the box keeps the spacing even for every figure, where a fixed smaller constant would waste space on short reports. report.figures is probably never empty, and an empty list would do no harm: the division is in double, so it gives infinity rather than failing, and the loop then draws nothing. A sheet test with many figures and a tall plan should check that the last figure ends inside the box.